Starting the adapter monitor always sleeps for the full start settle time. That holds up the program's start for a whole second even when the first collection finishes sooner. The start should return as soon as the first collection is done. The settle time should only be an upper bound, so callers still read collected values.

Today StartMonitoring, once it has started the thread, sleeps for GetWaitLimits().startSettle no matter what. That fixed sleep is the whole cost: the first RunCycle usually ends far sooner, but the caller waits out the full limit anyway. I want the limit to act as a ceiling. So I'll add a mutex, a condition variable and a flag to WgAdapterMonitor. RunThread sets the flag after its first RunCycle, and it also sets it on the way out. That second call matters: if the thread ends before it ever collects, StartMonitoring must not hang until the limit runs out. StartMonitoring then does wait_for with a predicate, which also covers spurious wakeups. A polling loop would be the crude alternative.

The header comment on WaitLimits needs to describe startSettle as the longest wait. For the test, I'll set startSettle to ten minutes. Then I'll check that StartMonitoring succeeds, that the adapter's diag was called at least once, and that GetNetworkName already returns "HomeNet". If the test returns promptly, the start returned on the signal rather than the timeout.